The test-only demo program exercises the shell's modeless dialog with an edit box, a trackbar and a check box, but it has no radio buttons. Nothing therefore checks that a radio group works: that clicking one choice selects it, clears the other, and reports the click back. Tests need a small radio group in the demo dialog whose outcome shows up in the window title, like the other controls.

Today `demodialog` builds an edit box (10), a trackbar (11), a check box (12) and the OK/Cancel buttons (1, 2). `DemoDialog` reports the edit, check box and button commands by setting the window title: "edit:" plus the text, "tick:" plus 0 or 1, or "ok"/"cancel". Tests read that title. I add two radio controls, 13 labelled "A" and 14 labelled "B", on the same row as the check box at y 54, at x 80 and x 115. That keeps them clear of the buttons at y 70. A gets the first boolean flag set and B does not. I expect that marks A as the start of the group and keeps the pair apart from the check box. I still need to confirm how the shell reads that flag.

For the report I do not write only the clicked id. The title becomes "radio:" plus the id that sent the command, then "A" if 13 is checked and "B" if 14 is checked. This lets a test pin down exclusivity as well as the click. Clicking B after A must give "radio:14:B", never "radio:14:AB" and never an empty state after the id. Clicking A must give "radio:13:A". The header comment is updated to list the radio group among the things the program exercises.